The grey statistics computation runs as its own QThread subclass, while the save tool, the serial call thread and the range streamer are moving onto one shared background worker. Keeping grey statistics on a raw QThread means its thread is named, started, stopped and joined differently from the others. An exception thrown during the computation is not reported the way the shared worker reports it, and the panel can be left unaware that the loop has ended. Grey statistics should run the same way as the other background jobs. The panel must still learn when the loop ends, even after a failure, and stopping must still wait for the loop to finish.

Today CalculateGreyThread derives from QThread. stop() calls requestInterruption(), wakes the loop through pauseAndWake(), calls wait(), and then takes m_mutex once. That lock is there only so thread checkers see the loop's last writes, because they cannot see inside QThread::wait. run() loops on isInterruptionRequested(), both at the top of the loop and after each GreyStatistics::compute. The QThread base supplies start(), finished() and the interruption flag, so moving off it means providing each of these myself.

My plan is to derive from QObject and give the class its own start(). start() returns early if a worker already exists. Otherwise it clears m_stopRequested, sets m_loopRunning, creates a TaskWorker named "grey statistics", and posts run() to it. A guard object's destructor clears m_loopRunning and emits finished(), so the panel is told the loop has ended even when run() throws and the worker only logs the exception. This is the same kind of end-of-loop guard that SaveImageTool and RangeStreamer use. In run(), the checks become m_stopRequested. stop() sets that flag, wakes the loop, and resets m_worker. Resetting joins the worker after the loop returns, and it drops a posted loop that has not begun yet. In that case the guard never runs, so stop() clears m_loopRunning itself. The join replaces both wait() and the extra mutex lock. The header has to declare the new members, the start() method and a finished signal, and probably include <memory>. I also need to check any callers that relied on the QThread API, such as isRunning.

A test should check three things. First, stop() returns only after the loop has exited, including while it is paused or waiting for m_resultPending. Second, finished() is emitted after a normal stop and also after a computation throws. Third, a second call to start() has no effect, and calling stop() before the loop begins does not hang.